Building the feed reader with GCC 12 at -O3 produces a false -Wrestrict warning from the code that builds an entry's path, such as "pilots[3]". We want a clean build at that optimisation level, because warnings may be treated as errors. The path text must stay exactly the same.

Path() walks levels_ and builds a location string for error messages. For a kPilot or kController frame it appends the entry's bracketed index, which is the size of snapshot_.pilots or snapshot_.controllers minus one. Today it does this by building a temporary, "[" + std::to_string(...) + "]", and appending that. At -O3, GCC 12 inlines the string concatenation and then emits a spurious -Wrestrict about overlapping copies. The code is correct. The warning is a known false positive of that compiler.

I would rather not wrap the code in a pragma or lower the warning level for the whole file. Instead I will append the pieces one at a time: the '[' char, the to_string result, then ']'. A small static helper, AppendIndex, holds this so the two cases stay one-liners, and a comment explains why the form looks odd. Count minus one matches the old expression, so the output is unchanged. A test should pin the exact path strings for a pilot entry, a controller entry and a flight plan, for example "pilots[0].flight_plan".